The "save image" menu item does nothing when clicked: the calendar page the program draws cannot be written to disk. Choosing it should open a file chooser where the user picks or types a name, with bitmap files offered by default but any name allowed and kept exactly as typed. The current page should be saved there as a BMP, replacing an existing file without asking. If the user cancels, or no page has been drawn since start, nothing should happen and no message should appear.

Right now saveimage1Click is an empty slot, so the menu entry is dead. The form already holds the drawn page in Image1, and Picture() hands back a QImage. There is probably a SaveBmpFile helper in bmp_file.h that takes a QImage and a path, so writing the file is just one call. What is missing is a way to ask for the path. I also need to check that the header declares a SaveDialog1 member that starts as nullptr, because the declaration I am adding to the class is only CreateSaveDialog.

I build the QFileDialog once, on first use, and keep it as a member rather than calling the static getSaveFileName. That way the dialog remembers its directory and chosen filter between saves, and it has an object name tests can find. It uses accept-save mode and AnyFile. The filters are "bitmap (*.bmp)", selected by default, and "other (*)". I clear the default suffix so a typed name is never changed. I set DontConfirmOverwrite because replacing the file is what the user asked for. I set DontUseNativeDialog so the dialog is the same Qt widget on every platform, including plain X servers and test runs.

For edge cases, exec returning anything other than Accepted, or an empty selectedFiles list, ends the slot quietly. If Picture() is null, no page has been drawn since start, so the slot also returns without saving or showing a message. After "new" the page may be hidden, but it is still the last one drawn, so it is saved anyway. A test should drive the dialog by its object name, check that the default filter is bitmap, check that a name with no extension stays as typed, check that an existing file is overwritten without a prompt, and check that cancelling creates no file.